Benchmark executables each start Google Benchmark their own way. The tokenizer benchmark uses the stock main, and the Qt-based benchmarks spell out the init, argument check, run and shutdown steps by hand. Every benchmark should start through one common path, so that startup behaviour is the same everywhere and can be changed in one place.

The tokenizer benchmark file, which times full tokenizing of the corpus and re-tokenizing after one-character edits, ends with BENCHMARK_MAIN(), so it gets the library's default main. The Qt-based entry point sets AA_ShareOpenGLContexts, creates a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown inline. That makes two copies of the startup logic, and anything added later, such as custom reporters or extra flags, would have to go into both and could drift apart. I am moving that sequence into a shared runBenchmarks(argc, argv) in the verbask::bench namespace, declared in bench/support/BenchRunner.h. Both mains then just return its result.

Keeping a plain main instead of BENCHMARK_MAIN lets the non-Qt benchmark use exactly the same runner as the Qt one, which still has to build QApplication before handing over. The helper probably needs to keep returning 1 for unrecognized arguments and 0 on success. The build files will need a bench support target linked into each benchmark. A quick check should confirm that an unknown flag still exits non-zero and that --benchmark_filter still works for both kinds of executable.